Frame pacing is tied to the kernel's timer tick count, and the hold lasts a full refresh period (852 ticks, 1/70 s). On a real display that can push the wait past the next retrace, so frames get missed. The pacing also depends on timer interrupts arriving on time, and under an emulator they may not. I want frames paced by the machine's own fast clock. Its rate should be measured once at start-up without disturbing the kernel tick or making the speaker sound. If the rate can't be measured, pacing should fall back to the retrace alone.

Today WaitForVBlank waits for any running retrace to end, then for the next one to start. It then spins until GetCurrentTimer() - lastRetrace reaches TICKS_PER_FRAME. That count only advances through the timer interrupt. The tests imitate this with a second thread calling TimerInterrupt, which is slow and timing-dependent. Holding for exactly one refresh period means that on real hardware the hold can still be running when the next retrace begins. Under an emulator, tick delivery probably isn't regular enough to trust either.

I'll measure a free-running counter against PIT channel 2 instead. Channel 0 is the kernel's tick, so it must never be written (no access to port 0x40). Channel 2 is gated through port 0x61, but the speaker-data bit must never be set, so nothing sounds. The measurement must happen before idt_init turns interrupts on, so start_up calls Clock_Init right after InitTimer. A host can pause the emulator in the middle of one countdown. So Clock_MeasureRate runs several rounds and takes the median, and a single stretched round doesn't skew the result. If channel 2 never runs out, the rate stays 0. Clock_Counts then returns 0, the hold is zero, and the retrace alone paces the loop.

In video, the hold becomes Clock_Counts(MIN_FRAME_US), with MIN_FRAME_US at 14126 µs. That is about 1% under the 14268 µs refresh period, so even a rate that is 1% off never delays a real retrace. lastRetrace becomes a 64-bit clock reading. The video tests drop the threads and drive a fake clock instead.

The tests in this file should check several things. The rate should come out within 0.01% at 25 MHz, 1 GHz and 3.6 GHz. Clock_Counts(1000000) should equal the rate, and Clock_Counts(4000000000) should equal rate × 4000 without overflowing the microsecond multiply. The trace should show no write to port 0x40 and no 0x61 write with bit 1 set. A 2 ms stall in the second countdown should still give 1 GHz within 1e5. A stuck channel 2 should leave the rate and the counts at 0.